When an export writes attachments, two names that differ only in case already get told apart: the second gets a numbered form. Names that differ only in whether an accented letter is precomposed or written as a base letter plus a combining mark are not told apart. On macOS and similar systems these are one file, so one attachment silently overwrites the other. Such names should get the same numbered treatment.

WrittenNames currently keys its set on unicode_lower(name) alone. Lowercasing is code-point-wise, so "é" as one code point and "e" followed by U+0301 stay different byte strings. taken() then reports no clash, yet a normalizing file system treats both as one name. The fix is to normalize before comparing. I'll add a unicode_composed helper next to the other Unicode utilities. It maps through utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE, falls back to the input unchanged if the mapping fails, and frees the buffer utf8proc allocates.

Inside WrittenNames, one private static folded() applies composition and then lowercasing, and both taken() and add() call it, so the two can't drift apart. I choose canonical composition over a compatibility form so I don't merge names that a file system keeps distinct. A test should export two attachments that differ only in composed versus decomposed form and expect the second to get a numbered name. The existing case-only test must keep passing.